After "Create Movie" finishes, the main window gives no sign that a movie was written. There is no summary of it and no quick way to open it or find its folder. When a movie is written, the status bar should say so, the way it already does after a picture series. It should also offer "Open" for the movie and "Show in Folder" for its folder, so the result is one click away.

At present the main frame's status bar has a message pane and a "Show in Folder" button. ShowSeriesSummary sets the pane's text and tooltip, records m_folder, and shows the button only when the folder is non-empty. Nothing in it knows about a movie file. I'll add a flat "Open" button placed before "Show in Folder", hidden at first and left out of focus. Pressing it emits openMovieRequested with the stored m_moviePath. The app connects that signal to OpenMovie. A separate signal keeps the frame free of any knowledge of how files get opened, which matches how pathDropped is already routed. ShowMovieSummary first clears the status bar's temporary message, because the conversion dialog's progress text arrives through ShowNotice and should give way to the summary. It then reuses ShowSeriesSummary with the movie's absolute directory, and after that sets the path and shows "Open". Reusing it keeps the pane text, tooltip and folder button in one place.

The order matters. ShowSeriesSummary has to clear m_moviePath and hide "Open" itself, so that a later series summary doesn't leave a stale Open button pointing at an old movie. That is also why ShowMovieSummary sets the path only after the call. A test should pin this down: a movie summary shows both buttons, and a following series summary hides "Open" but keeps "Show in Folder" for a non-empty folder. It should also check that pressing "Open" emits the stored path.